When the keychain tool that holds an assistant provider's API key fails, the user cannot tell what happened. Errors from running it do not say which tool failed, and an unanswered unlock prompt can leave the command hanging for two minutes. Worse, whatever the tool prints is taken as the key, so stray output gets sent to the provider and fails there, far from the cause. Keychain failures should name the tool, give up after a shorter wait, and reject output that cannot be a stored key.

Right now `run` starts the keychain tool through `run_to_exit` with a fixed two-minute limit. If the runner fails or input cannot be written, it returns the bare runner text or `CoreError::os_error_text`, and nothing in the message says which program was involved. `find_provider_key` then trims whatever the lookup printed. Unless the result is empty or the item is missing, it returns that text as the key. So a helper that prints a warning, a prompt or other noise with status 0 hands that noise to the provider client as if it were the key. The user ends up with an authentication error that points nowhere near the keychain.

I'll move the limit into a named constant in the header so the doc comment example and `run` share one value, and set it to 30 seconds. That is still long enough for an unlock prompt. Both failure paths in `run` get a prefix with the tool's base name, taken as the text after the last '/'. When the tool is a bare name, `rfind` gives npos and npos+1 wraps to 0, so the whole name is kept, which is what I want. In `find_provider_key` I keep the `KeychainRun` in a local so the tool is available for the message. Before returning a key, I run it through `checked_provider_key`, the same check that storing applies. Reusing that check is better than writing a separate "looks like a key" test here, because the two could drift apart and reject keys we saved ourselves.

Missing and empty results should still mean "no key" and must not become errors. Tests should cover three things. A runner failure names the tool. Text that fails the stored-key check comes back as an error that names the tool, not as a key. A valid key with surrounding whitespace is still returned trimmed.